The main-loop test harnesses each carry their own copy of the same plumbing. Each one queues the next frame's scripted pump, requests a capture on a given frame, pumps input in at once, and runs GameMain in an asset folder while capturing stdout. The copies have already drifted in small ways, for example one uses chdir and another fs::current_path. They should share one implementation so that a fix reaches every harness at once.

In this harness, Update calls a local QueueFor(frame + 1) that looks the next frame up in pumpBefore and hands it to QueuePump. It also looks up captureAt for R().frames and calls CaptureAtNextSwap. RunIn does its own work too: it chdirs into the folder, wraps GameMain in CaptureStdout and GetCapturedStdout, and stores the output in R().out. The other harnesses repeat the same steps with small differences, for instance the replay harness forces a draw when a capture is requested. I am moving this into the shared MainLoopRun support code as MainLoopRunQueueNext, MainLoopRunCaptureIfAsked, MainLoopRunPumpNow and MainLoopRunProgram. MainLoopRunCaptureIfAsked reports whether it queued a capture, which covers the replay harness's draw flag. MainLoopRunProgram takes the exit code and the console string as out-parameters, so RunIn now starts code at -1 and still expects 0.

At the same time the game's table moves out of GameStateMgr.h into GameStateTable.h. The manager no longer falls back to it when handed null, so this harness and the others must include GameStateTable.h to reach gGameStateTable. TearDown has to restore that table explicitly. Tests should check that pumps still land one frame ahead and that captures fire on the same frames as before. They should also check that a failed chdir inside MainLoopRunProgram still fails the run, and that console output is still captured for the failure message.